Surface type names such as "Sphere", "Flat", "Iris" and "New" are spelled out as string literals in many places: catalogue checks, grid editing, plot menus and report columns. Each place compares them on its own terms. They should come from one shared source, so that what counts as a valid stored type, a plane surface or an iris stays consistent everywhere.

Today IsStoredSurfaceType accepts a stored Type cell when IsSurfaceType recognises it or when the text is exactly "New". IsSurfaceType itself walks a local letter-to-name table. Other call sites compare against their own literals, for example "Flat"/"Iris" for planes and "Sphere" for the eccentricity menu. Any new type, or any change in spelling, has to be kept in step across all of them by hand.

I'm moving all of them onto the shared mapping from text to SurfaceType in optics/surface_type_text.h. With that, a stored type is valid exactly when SurfaceTypeOf returns a value. That set should be the seven real types plus New, but I still need to confirm that the enum holds nothing else that would now pass. The comparison stays case-sensitive and exact here, while the report asks for case-insensitive matching on its own side. A test should check that each named type and "New" are accepted, and that an empty string, a lower-case name and a truncated name are rejected.